Format loaders currently reach into XModule for small parsing helpers: volume scaling, Amiga cell decoding, ProTracker effect conversion, skipping file bytes, and loading Amiga patterns. This ties every loader to the module class's internals and makes that class a grab-bag of format-specific code. The loaders, including the DIGI Booster one, should get these helpers from a shared loader-side home, with no change in how any module loads or plays.

In the DIGI loader, the sample table setup converts each stored volume through XModule::scaleVolume64. convertEvent decodes a four-byte Amiga event with XModule::decodeAmigaCell and maps its effect with XModule::convertProtrackerEffect before applying DIGI's own 8xx and E-command overrides. All three are static utilities that say nothing about the module's state. They live on XModule only because that was handy. The other loaders use the same helpers except convertProtrackerEffect, plus skipFileBytes and the member loadAmigaPatterns. I am moving them into a LoaderToolkit namespace under formats. loadAmigaPatterns becomes a free function that takes the module by reference, not a member. I could leave forwarding statics on XModule, but that keeps the coupling and hides which callers still depend on it.

For this file the work is the include plus three call-site renames with identical arguments. The DIGI-specific effect switch after the conversion stays as it is. I still need to check the rest of the file for other XModule static helpers that belong in the toolkit. A regression test should load a DIGI module and compare sample volumes and decoded pattern cells, effects included, against the output before the move.